The soak run reports deliveries, user counts and server memory and CPU. It says nothing about how long it takes for a user's talk to come back to them. That delay is the latency every user actually feels, so a server that keeps up on throughput but is slowly falling behind looks healthy. Each progress line should show the average and worst talk echo delay since the previous line. The final summary should show the worst echo delay over the whole run.

Right now each progress line in main prints the time, crowd.present(), m.delivered, and the server's rssKiB and cpuSeconds. The deliveries summary gives only the total and the rate per second. The crowd already checks each user's own talk as it comes back in ownTalk and tracks talksSent and talksEchoed. It does not record when a line was sent, so it cannot tell how long the echo took. My plan is to keep a deque of send times per session, pushed in talk() and popped at the front in ownTalk. I match by order instead of by the sequence number in the text because a session's echoes should probably come back in the order they were sent. If the deque is empty, I skip the sample instead of measuring garbage.

Each progress line needs a per-interval figure, not a running one. So the crowd keeps an accumulator with count, sum and maximum, and main takes it and resets it with TakeEchoes() at every line. A separate echoMost holds the worst case over the whole run for the summary. If no echoes arrive in an interval, the count is zero, so the average has to fall back to 0 rather than divide by zero. Values are in seconds and are printed as milliseconds. A test should check that one talk followed by its echo gives a count of 1, and that a second TakeEchoes() returns an empty accumulator while echoMost stays where it was.